When a drive array is switched on, the plan summary's time section reports the raw disk size and unit typed on the time page. The days, weeks and months next to it are worked out for the array's usable capacity. The summary should report the disk those figures are actually for, the same way the page and the printed report show it. Otherwise the exported numbers contradict each other.

The report already gets this right. A file-local helper, diskSize, returns the array's usable capacity while the array is on, rounded to whole gigabytes. It uses TB when that is a whole number of TB and GB otherwise, and it falls back to inputs.diskSize and inputs.diskUnit when the array is off. The summary's time page still inserts inputs.diskSize and inputs.diskUnit directly, so the two disagree whenever an array is on. Copying the helper into the summary would leave two versions of the rule that could drift apart. So I'll move the rule onto PlanInputs as shownDiskSize() and shownDiskUnit(), next to timeResult and sizeResult, which already encode the page's own rules. The report and the summary will both call them. The report also stops calling diskSize(inputs) twice just to pick out the two elements of a string list.

The unit has to be decided before the number, because the number depends on it. When the array's usable capacity rounds to a whole number of thousands of GB, the value is divided down to TB; otherwise it stays in GB. The array-off path must pass the stored size and unit through unchanged. The existing round-trip test for the drive array already checks the days in the summary. I'll add a check that the summary's diskSize is 32 for that array, which pins down the TB branch.